Several lines in MonitorDpi, and in other files of the project, run past the project's column limit and do not match what the formatter produces. A formatting check or diff noise flags them. The code should be reflowed to the formatter's layout without changing behaviour.

MonitorDpi loads shcore.dll, looks up GetDpiForMonitor, and trusts the effective DPI only if the call succeeds and dpiX is greater than 0 and at most 4800. Otherwise it falls back to SystemDpi(). Two statements here are too long for the column limit: the GetProcAddress cast and the long condition for known. Running the formatter over the whole project also rewraps lines in the DLL-search, remote-session, fake-settings and program-search files. So I take its output as it is, rather than hand-breaking lines in a style it would undo on the next run.

The edit only reflows whitespace. The conditions keep the same operands in the same order, so short-circuiting still protects the call through a null getDpi, and the bounds stay the same. Nothing else needs to change. The existing tests should pass untouched, and a formatter check should report no differences afterwards.